In thorough mode the analysis cache drops the per-detection landmark drift that the search measures for each track and each weak candidate. The judgement is about to use that drift to decide which weak detections to mosaic, so that clutter the detector takes weakly for a face is not blurred. A search loaded from the cache would come back without it and be judged differently from a fresh one. The cache should keep this evidence for thorough searches and return it exactly. Thorough entries saved before this should be searched again, and other modes' cache files should stay as they are.

Today a thorough search's cache entry stores the tracks, the candidates and the frame counts, and the key marks it as thorough with its views version. SearchResult is gaining two lists, `evidence` and `candidate_evidence`, each holding one FaceEvidence per track whose `drift` has one value per detection. NO_DRIFT can stand at a position, for example the first detection. Without these lists in the file, a cached thorough search would load with empty evidence, and the judgement would then treat it like a search from the other modes. That silently changes which weak candidates get mosaicked.

In `_save` I write both lists as arrays of drift arrays, but only when the key is thorough, so that default-mode files gain no "evidence" field. On load, `_restore_evidence` checks that each list is an array as long as its track list and that every drift is as long as that track's frames. If either list is missing, or either fails these checks, the entry is treated as absent and the clip is searched again. I reject the whole entry rather than dropping only the bad list, because evidence that half exists would mislead the judgement. Thorough entries written before this change hold no evidence at all. Instead of handling them by looking for missing fields, I add an "evidence" entry with FACE_EVIDENCE_VERSION to the thorough key. The old keys then no longer match and those entries miss cleanly. This also gives one version number to bump if the measure changes later.

Adding two members to SearchResult breaks the brace initialisers in the existing clip-info test, which currently build it from four values. Those now need two more `{}` for the new lists. Other code that aggregate-initialises SearchResult probably needs the same change and still needs a look.

The new test should pin down several things. A thorough round trip must return both lists equal, NO_DRIFT included. A default-key save must produce a file without "evidence". An entry saved under a key without its "evidence" field must not load under the thorough key. After a drift value is removed from a candidate's evidence so it falls out of step with its detections, the entry must not load, and it must also fail to load once "candidate_evidence" is removed entirely, leaving only one of the two lists.